The preferences code refers to server configuration switches by bare numbers, such as 59, 116, 375 and 376, and to settings keys by string literals repeated at each read and write. Nobody can tell what `configBool(m_session, 376)` gates without looking it up. A typo in a key path silently creates a separate setting, so a value saved in one place is never read back in another. The preferences handlers should name every configuration switch and settings key they use, with one shared definition for each. The stored key strings must stay the same, so existing user settings keep working.

In the confirmations handler, each preference is read with `settings.value(QStringLiteral("settings/confirmations/removeContact"), true)` and written back in `saveSettings` with the same literal typed a second time. Visibility is decided by `configBool(m_session, N)` for numeric ids: 59, 382, 116, 375, 376, 378, 4, 164 and 165. The proxy keys under "proxy_settings/" are written in `saveProxy` and read in another file's `readProxyFields`. That means the two halves of one setting live in different source files and are joined only by matching string text.

The problem is not a wrong result today. It is fragility and unreadability. Id 376 appears both in `setupConfirmations` and in `retranslate`, and 165 both in setup and in save. Each pair has to agree, and nothing enforces that. The sounds handler already has local `kCallKey`-style constants, but they are file-private, so they help only within one file.

I will add two shared headers with named constants, one for configuration ids and one for settings keys, under a Utils namespace. Every preferences handler will include them. I prefer this to extending the per-file anonymous-namespace constants the sounds handler uses, because several keys cross files. The proxy keys are the clearest case, written here and read in the preferences widget, and other code probably reads some of these keys too. An enum class for the ids would add friction at every `configBool` and `getBool` call. Plain integral constants fit those existing signatures. The key constants must convert to QString, since `calendarKey` and `searchKey` are declared as `const QString`, and they must work wherever `settings.value` and `setValue` currently take a QStringLiteral.

The names have to describe what each switch gates, judged from the widgets it controls. 59 gates delete-chat-room, so ProjectRooms. 382 is LocationPublishing. 116 hides history and chat-room confirmations, so CommsHistory. 375 is ClickToCall. 376 is the ring-device choice, OtherDevicesTakeCalls. 378 is OutlookCalendar and 164 is OutlookContactSearch. 165 is LdapContactSearch. 4 is combined with the calendar check, so I read it as PresenceEnabled. The same ids recur in other handlers: 116 in sounds, and 378 and 164 in the addins tab logic. The other handlers need the same treatment so that each number has one definition.

The main risk is a constant whose string differs from the old literal by even one character. That would orphan the values users already have stored, and it would fail silently. The same applies to a wrong numeric value. Behaviour must stay identical otherwise. That includes the odd `settings.value(DefaultRingDevice, true).toString()`, which keeps its boolean default, and the inverted dontAskAgain check. Both stay untouched here because this is a rename only. A few call sites will get reflowed where the shorter names fit on one line.

A test should pin every key constant to its exact previous string and every id to its previous number. A simple table comparison will catch any drift. A round-trip test is also worth having: `saveProxy` writes, then `readProxyFields` reads the same host and port back. That covers the cross-file pairing the constants are meant to protect.